The ManyTimersFromManyThreads test in the timer manager suite is flaky. After the worker threads join, it waits only for the timer map to empty and then checks the fired count, which can still be short. It should reliably wait until the expected minimum number of callbacks has run, and on failure report how many timers are left and how many fired.

Right now the test joins the threads, asserts that `eventually` sees `timers.size() == 0`, and then immediately expects `fired` to be at least 8 * 250. The catch is that a timer leaves the map just before its callback runs. An empty map therefore only means every timer has been taken out; some callbacks may not have run yet, so the count can come up short. The minimum itself is right: removal can lose the race with a zero-delay timer, but every even SN fires exactly once.

The fix is to fold the count into the wait condition. `eventually` then polls for both an empty map and `fired.load() >= 8 * 250`. Waiting on the map and then sleeping would only make the race rarer, not remove it. I'll use EXPECT_TRUE and stream the remaining map size and fired count into the message, so a timeout explains itself. The upper bound, `EXPECT_LE(fired.load(), 8 * 500)`, stays after the wait, still guarding against double-firing.